The font text code reads the raw generic fields Wert1 and Wert2 directly as font height and rotation. Nothing says what those fields mean per element type, so it is easy to misread or mix them up. The height and rotation should be read through accessors that name what each field means, the same way the rest of the codebase is moving.

FontTextFont builds an Arial bold font. It takes its height from fontText.Wert1 and its escapement from fontText.Wert2 % 360, times ten, in tenths of a degree. The same untyped fields mean a line width for tracks, and stop and start angles for circles. A reader has to remember the per-type layout. The other code that touches these elements (contour paths, marks, DRC, isolation polygons) is moving to named accessors from core/element_fields.h. So I'll include that header and call FontHeight and FontRotation here as well. The header comment for FontTextFont should also describe the font in terms of those names, not the raw fields.

The accessors should probably be plain reads of the same fields. If so, behaviour stays the same, including the int64 widening before the multiply and the modulo, which can still give a negative angle for a negative rotation. A test should pin down the height and angle for a sample font text, such as a 90° rotation becoming 900, so that any field mapping slip in the accessors shows up.